The toolbar's arrow beside Back and the Popup button stay clickable even when they have nothing to offer. The arrow should be usable only while the visible window's page list has entries, and Popup only while a blocked pop-up is listed. The test should cover both.

Right now the placeholder arrow beside Back takes its enabled state from the menu's own enabled flag, and only when the menu is assigned or the bar is rebuilt. An empty page list, or one that fills in later, leaves the arrow out of step. The Popup action does not follow the blocked pop-ups menu at all. Rather than hook every place that fills these menus, I'll install event filters on the menus themselves and watch ActionAdded, ActionRemoved and, for the placeholder, EnabledChange. Those events arrive while the menu is still changing, so the enabled state is recomputed in a queued call, once the change is done. Moving the filter when SetPlaceholderMenu swaps menus is also needed.

The test in ButtonsAndMenusActOnTheActiveChildWindow should wait, with WaitFor, for the "phldr" button to become enabled once the page has history. It should check that Popup starts disabled. Then it adds an entry to mnpPopUpsList and waits for Popup to become enabled. The waits are needed because the updates are queued.